The lobby server has no way to let an outside onlooker, such as a web front, follow what happens in the lobby. Nothing tells it who is logged in, who plays or watches, when two users are paired, which moves, end-of-game and conversation messages pass through a game, or when a game is ended. A web view of the lobby needs all of this, live and without anything private. Chat lines, acknowledgements and passwords must never reach it. Games also need a number so an onlooker can tell them apart.

Today the server keeps everything in its user table, but it only reports outward through status and traffic signals meant for the operator. Those signals carry raw text, some of it with passwords masked. The relay path in ServerDispatch treats GameChat, GameOver and GameTalk the same way and simply forwards them to the opponent's game program. A game has no identity beyond the two slot indices. So I give each pairing a number from a per-server counter that handleGameStart increments. I record it, along with which side challenged, on both users' records. I emit gameBegan there.

I could emit lobbyChanged at every spot that mutates state, such as login, pairing, watch start, ClearWatch, CloseUser and gameProgramGone. That would fire several times within one entry point, because CloseUser ends watches and touches the opponent as well. It would also risk sending half-updated views. Instead, the mutating spots only set a touched flag. Each entry point (receiveMessage, connectionClosed, CloseUser, loginSweep, wake, Death) publishes once at scope exit through a small guard, so early returns still publish. publishLobby can compare against the last published snapshot, which it keeps, so nothing goes out when nothing visible changed.

For relaying, GameChat splits off and is not handed out. GameOver and GameTalk, and the relayed move from handleMove, go to handOutRelayed, which has to find the game number from user k's record. When a program goes away or a user is closed mid-game, endGameOf emits gameEnded with ProgramGone or PlayerLeft before the playing state is torn down, because afterwards the number is gone. Tests should pin down several things. One pairing yields exactly one gameBegan with increasing numbers. Chat never appears in gameRelayed. A closed player produces one gameEnded and one lobbyChanged. An unchanged lobby publishes nothing. What PublicLobby contains and how GameNumber is cleared still need a look.